The PE version reader is only tested against a few hand-picked damaged structures. Random corruption could still push it into reading past a structure or returning junk text. The tests should throw many randomly damaged images at it and require either a well-formed dotted version or an empty result. Any overread would then show up under the sanitizers.

Today the version tests feed ReadPeFileVersion a clean PeFixture and a set of deliberately damaged structures, each expected to give an empty string. There is also a test that goes through a byte reader which may refuse requests. These cover the damage I thought of, not the damage I missed. The reader parses headers, the resource directory and the version block with offsets taken from the file, so one stray byte anywhere could send a read out of bounds. I want a seeded fuzz loop that covers this space cheaply and stays reproducible. I use a fixed mt19937 seed and 3000 rounds. Each round alternates the PeFixture constructor flag and overwrites between one and four random bytes.

I can't predict the result of each mutation. So the assertion only pins the shape of the output: either empty or four dotted groups of one to five digits, checked with a wregex. That catches garbage strings and wrong field counts, and the sanitizers catch overreads. The round number goes into the failure message so a bad case can be replayed. This needs random and regex includes. The existing reader test gets a name that says what it actually checks: that it works through any byte reader and takes a refusal as empty.